The colour graphs only draw the taught rows as circles. When the operator teaches from measured samples or checks the tolerances, the samples behind those numbers never appear, so there is no way to see whether a circle covers the real spread or misses it. When the evidence cloud is switched on and holds samples, it should be drawn in all three colour graphs: X against Y, X against intensity, and Y against intensity. Each sample should take the colour of the taught row nearest to it, or grey when no row is taught. The circles should stay visible on top of the points.

Today `Graphs::InitGraphs` clears every graph in `kColourGraphs` and then draws an arc for every teach row, whether it is taught or not. The view it reads from, `view_`, already carries a `cloud` with a `shown` flag and `points`, but nothing draws them. The interface now has `PlotPoints`: one call takes the horizontal and vertical arrays for a single colour, and the points stay until the next `DeleteGraphPlots`. So I can plot the cloud right after the deletions and before the arcs, which keeps the circles drawn over the points.

I want one `PlotPoints` call per colour per graph, not one call per sample. The Qt side adds a `QCPGraph` on every call, so per-sample calls would be far too heavy. I group the samples by their nearest taught centre, using `TaughtRows(config)`, `TaughtCentre` and `SquaredDistance` from the evidence header. There is one extra group at the end for the case with no taught rows, coloured `0x909090`. The distance is kept as `std::int64_t`, and the first row compared always wins the initial comparison, so I need no sentinel maximum. On a tie the earlier row keeps the sample, because the comparison is strict. Empty groups are skipped so no empty plots are created. The colour comes from `TeachRowColor(taught[k])`, the same colour the row's circle uses. The three graphs take (x, y), (x, intensity) and (y, intensity). I reuse three vectors across the groups instead of allocating per group.

Another way would be to colour each sample by whether it falls inside a circle. That needs the tolerance maths from the check step, and a sample outside every circle would still need a colour. Nearest centre is simpler and always gives an answer. The grouping only counts taught rows, because untaught rows have no meaningful centre.

`MemoryUi` now records points and clears them in `DeleteGraphPlots`, so a test can pin this down. With the cloud on, each graph gets one points entry per non-empty colour group, and the entries come before the arcs. Points at equal distance go to the lower row. With no taught rows everything is grey. With the cloud off, or empty, no points are recorded. A redraw replaces the previous points rather than adding to them.